Two problems need fixing. Application windows should use the IPAPGothic Japanese font at 12 pixels. Also, the paint panel should open at its design width of 245 the first time it is shown, then keep whatever width the user gives it. Today it can come up at the wrong size.

At the end of showEvent, TMainForm calls resizeDocks on PaintPanel with a hard-coded 245. This has two faults. If the panel is hidden when the window is shown, because M_VMask is unchecked, the resize probably does nothing useful, and the panel later opens at whatever size the dock layout gives it. The other fault is that the call runs on every show event, so it can wipe out a width the user chose. I want the sizing to happen where visibility is decided. In UpdatePanes, in the pbPaint branch, I resize the panel the first time it turns visible and set a one-shot member so this never happens again. The 245 becomes a named public constant so tests can compare against it.

For tests, the pane test triggers M_VMask, processes events so the dock layout settles, and then checks that the panel width matches the constant. The new font test calls setUpApplication on qApp and reads the result through QFontInfo, not QFont. That way it checks the font family and pixel size that were actually resolved. It therefore depends on IPAPGothic being installed on the test machine, which still needs a look.